The rooms benchmark tool can only run the solver with its full set of rules. I can't switch off individual pruning rules from the command line, so I can't check whether a rule changes any proven optimum or how much it speeds up the search. I want a command-line option that takes a rule bitmask. The usage comment should also say where the recorded optima live.

Today solveOne builds a SolverLimits from only the seconds and megabytes options and hands it to solvePosition. The search already reads limits.skipRules for sided matching and PI corrals, and it is gaining a third bit, SolverRuleCorralDeadlocks, which gates the corral deadlock check in offerChild. The bench tool never sets skipRules, so the only ways to compare are the full search or the plain one. Ablating one rule at a time means recompiling.

I'll add a skipRules field to Options, defaulting to 0 so today's behaviour is unchanged. readOptions parses "--skip-rules" with atoi, guarded by the existing "more" check like --check. solveOne copies the value into limits.skipRules after the aggregate initialisation, which avoids depending on where the field sits in the struct. The value is a raw bitmask matching the SolverRule enum. I'm not adding names per rule, to keep the tool thin. Bits that match no rule should simply be ignored by the search. The usage comment gains the flag and points to solver_rooms_optima.txt, the record of proven optima. Running with --check against that file and each single rule bit (1, 2, 4) should report no mismatches, since each rule is meant to keep every push-optimal answer. Only the expanded counts and times should change.